The Qt file dialogs show doubled patterns when a filter's description already names them: "Ryx File (*.ryx)|*.ryx" appears as "Ryx File (*.ryx) (*.ryx)". The filter list should read "Ryx File (*.ryx)". The fix must hold for both places that open a file dialog, the UI services and the open/save dialog component, so they list filters the same way.

Right now TQtUiServices::ExecuteFileDialog splits Request.Filter on '|', takes description/pattern pairs, turns ';' into blanks in the patterns, and always adds "description (patterns)". Most of our filter texts follow the convention of repeating the patterns in the description, so the user sees them twice. TOpenDialog::ExecuteQt has the same loop copied, so fixing only one copy would leave the two dialogs disagreeing. I'll move the conversion into one shared function in the dialogs code and call it from both places. Then UiServices needs the Dialogs header.

The new rule: trim the description and build "(patterns)" with blank separators. If the description already ends in that bracket, after turning its ';' into blanks, keep the description as it is, with the bracket normalised to blanks. Otherwise add " (patterns)" after it. A description whose bracket names different patterns, such as "PDF (*.pdf)" with "*.pdf;*.PDF", still gets the full list added. That looks a little odd, but it never hides patterns. An odd trailing description with no pattern part is dropped, as before. A table-driven test should pin down the doubled case, a plain description, ';' lists, mismatched patterns, an empty filter and a lone description.